When liking a comment fails, the message the user sees comes straight from the raw server reply. When there is no reply at all, for example on a transport failure, the user gets an empty message. Failed votes should show a clear failure message that matches the one used by the other video actions.

Right now likeComment's completion receives a shared_ptr to a QXHttpObject. It treats a null pointer or one that fails isValid() as a failure and shows respDesc, or an empty string when there is no envelope. Each caller repeats this null-or-invalid check and picks the text itself. A dropped connection therefore shows nothing useful.

The video service's completions are moving to a ServerAnswer that tests false on failure and carries an error(). QXVideo_ViewModel::failureText turns that error into display text. Subscribe, delete, report and submit-comment are changing the same way, so I am matching them in the vote callback and not keeping a local envelope check. The success path is unchanged: it still flips voteStatus on the captured comment and notifies. The service tests should check that refusals and transport failures both come back as a falsy answer with an error.